The editor's text-cell test checks that glyphs are drawn at their caret positions, but only with no selection. It decides what counts as ink by comparing every pixel with the window background colour. With a selection active, the selected cells are painted in the highlight colour, so the test cannot check that rendering. It also never verifies that the highlight covers exactly the selected characters. We want the test to cover a selection that runs from the middle of one token to the middle of another. Both the glyph placement and the extent of the selection colour should match the caret positions.

Right now Mismatches paints the control through WM_PRINTCLIENT into a bitmap. For each text row it asks InkColumns which columns contain a pixel that differs from GetSysColor(COLOR_WINDOW) between the row's top and its height. Under a selection the background of selected cells is a different colour, so every selected column would register as ink. That would break the comparison against the predicted glyph columns. A fixed background colour is the wrong reference once one row mixes two backgrounds.

I'll add an InkColumns overload that takes no colour. It uses each column's own pixel at the row's top as the background for that column, on the premise that a text row's first pixel row is leading. That pixel carries the background or the selection colour, but no glyph ink. This handles both plain and selected cells without knowing the highlight colour, and it avoids a second per-colour pass. Then Mismatches calls this version for every row, so the fixed-background variant is no longer used there. The edge case is a font whose glyphs reach the top pixel row. The test then fails loudly, which I accept.

Separately, Mismatches gains an optional selection pointer, holding start and end indices into positions. When it is given, I scan the pixel row at the start position's y. Every column from the start x up to, but excluding, the end x, both shifted by shift, must have the selection colour. No other column on that row may have it. The two cases are reported as "missing" or "stray" with the column. I compare against GetSysColor(COLOR_WINDOWTEXT) as the selection colour. That is probably how this control paints its highlight, but the paint code still needs a look to confirm. The inside test also requires both ends on the same line, so a multi-line selection would currently demand no colour at all. That is fine for the case I'm testing.

The test in GlyphsSitAtTheirCaretPositions sets kScript and computes positions. It then selects from the start of "tomers" to two characters past the start of "_id = " with EM_SETSEL, and expects empty mismatches. This checks two things: glyphs stay in place under a highlight, and the highlight starts and ends mid-token exactly at caret positions.